The Engine's public members use capitalised names: State, Rules, Seed, RandomEngine, RepeatableRuns and Run. This clashes with the lower-case style of its methods and of the rest of the engine interface. Rename them in lower case, and give Run a name that says it holds the record of the run. Every caller has to follow, including the Qt view tests.

The Engine class exposes ProgramState State, RuleList Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns and RunRecord Run. Its methods and helpers (restartDraws, robotEdited, workVersion) are already lower camel case. I am moving all of these data members to lower case: state, rules, ruleAngle, startHeading, randomEngine, seed, repeatableRuns. I rename Run to record because "run" reads like a verb or an action, and the member is the RunRecord. The doc comments that name them need the same update, such as "restarts the random source from seed". The class comment also belongs directly above Engine rather than above WorkVersion.

This is a pure rename, so behaviour must not change. Every use needs updating. That includes the core tests for RunRecord, RunCsv and RunOptions, the dialog tests, and this view test file, where form.engine.RepeatableRuns and w.form().engine.Seed become repeatableRuns and seed. Form fields such as form.State and form.TrailShown stay as they are. Probably the form, the evaluation, the scenes and the benchmarks reference the old names too and need a look. The existing assertions stay valid as they are, so a clean build plus passing tests is the check.